In the data grids, price and amount columns show each row with its own number of decimals, so values like 31.2 and 40 don't line up. Numbers are also left-aligned unless a column asks otherwise. Amount columns should show the same decimals on every row, and numbers should sit on the right, so figures are easy to compare.

Today DatasetModel::data formats each cell on its own, through the column's format or defaultText. So the decimals depend only on that single value. Alignment simply returns column.alignment, which defaults to left. To line prices up, every row of a column must use the precision of the most precise row. That is a property of the whole column, so I scan each opted-in column once per reset, in setDataset and in the rowsReset handler between begin and end reset. The result is stored per column rather than computed on each paint. Columns opt in through a new minDecimals field; -1 leaves the format in charge. Null values still show empty. The precision is read from Decimal::fromVariant(value).toString(), counting the digits after the point. This probably relies on that text dropping trailing zeros.

For alignment, I only override columns still at the default left alignment. A column that asked for something explicitly keeps it. A cell counts as numeric if the column uses formats::money or formats::number, has minDecimals set, or holds an integer or floating value. Tests should pin three things. First, a column with 31.2 and 40 and minDecimals 0 shows 31.2 and 40.0. Second, the width follows a reset to new rows. Third, an explicit alignment is not overridden.